The simulated machine needs to let tests open devices through WinUSB, and descriptor requests on that path must return the same bytes the hub driver serves for the same device. Right now the only code that answers a standard GET_DESCRIPTOR is private to the hub ioctl handling, so it can't be reused. It also stalls on every BOS request, so a test cannot give a device a BOS descriptor set. Tests should be able to attach BOS bytes to a device; a device without them should still stall. The little-endian byte helpers copied into several simulator files should be shared.

In the hub ioctl code, `descriptor_reply` takes the request's wValue, splits it into a descriptor type (high byte) and an index (low byte), and switches on the type. It answers the types it knows from the device's stored bytes and returns nullopt for anything else. `answer_hub_ioctl` turns that nullopt into ERROR_GEN_FAILURE, meaning the device stalls. The function sits in the file's anonymous namespace, so nothing outside this file can call it. The file also defines its own `put16`, `put32`, `get16` and `get32`, and the builder code has a second `put16` of its own.

The WinUSB simulation I'm adding needs standard GET_DESCRIPTOR control transfers to return exactly what the hub path returns. That is the contract the `WinUsbModel` comment promises. If I wrote a second descriptor switch on the WinUSB side, the two could drift apart, and a test checking that both routes agree would only be testing two copies of the same logic. So I'll close the anonymous namespace before this function and rename it `standard_descriptor`, since its meaning no longer depends on the hub. The helpers above it, like `write_name` and `open_pipes`, stay private. The WinUSB code then needs a declaration, probably in the machine's internal header, which both files already include.

BOS is type 0x0F. I'm adding a `bos` byte vector to `Device`, and the new case returns it when it is non-empty. When it is empty the case returns nullopt, so a device that never set BOS keeps stalling as it does now. Returning an empty reply instead would look like a successful zero-length transfer, which would be wrong. The whole stored set comes back as is, and trimming to the requested length stays with the caller. On the hub path the reply is cut to the smaller of wLength and the space left after the 12-byte request header. The WinUSB caller will probably need the same cut against its buffer and wLength.

While I'm in this file, I'll replace the local byte helpers with shared ones from a support header: `put_le16`, `put_le32`, `le16` and `le32`. The builder file gets the same treatment. One callsite needs attention. `put16(out, 25, port + 1)` passed a 32-bit value into a helper that silently truncated it. With a 16-bit parameter I'll make the narrowing explicit with a cast. `port` has already been checked to be between 1 and `port_count()`, so the value is the same as before. The shared helpers have to accept both the span outputs used here and the `Bytes` vectors the builder writes into. They probably take a span, and a vector converts to one, but I'll confirm that when I write them. Byte order and offsets must stay exactly as they are: connection index at 0, the address at 25, pipe count at 27, DeviceConnected at 31, and the request fields read from offsets 6 and 10.

The only hub-side behavior change should be the new BOS case. Connection info, connection names and the existing descriptor types should come out the same. I'm relying on the helpers encoding identically rather than rewriting any of that logic.

Tests should pin down four things. A descriptor request for BOS on a device with `bos` set returns those bytes, cut to wLength when wLength is shorter. The same request on a device without BOS fails with ERROR_GEN_FAILURE. The existing device, configuration and string descriptor tests still pass unchanged. Once the WinUSB side lands, a GET_DESCRIPTOR control transfer through it should return byte-for-byte what the hub ioctl returns for the same wValue.